When an animated render fails because the figure itself is invalid, the failure is not handled cleanly. This happens, for example, when g2 is zero and the error comes before the first frame while frames are being counted. The run should end with status 1 and print the figure's own error message, prefixed with the program name. The existing output file must stay unchanged, and no partial or temporary files may be left behind. This must hold for both GIF and WebP, and for drawing as well as colour-position animations.

Today the animation path starts counting the drawing before it emits any frame, so the figure is first evaluated inside that counting step. With an invalid figure, such as g2 set to 0, the library raises EInvalidOp at that point. I need RunRender to treat that exception the same way it treats a figure failure in a still render. It should return kExitFigureFailed and write exactly "gyrandel3-render: " plus the exception's what() text, followed by a newline, to the error stream. It must not fall into a generic handler or leave the progress display half-written. Because the output is probably written through a temporary file beside the target and then renamed, the failure also has to abandon that temporary file. Otherwise the directory ends up holding an extra entry, or the old file gets replaced by an empty animation.

For the test I'll drive RunRender over both picture formats and both animation kinds. Each case uses a fresh temporary directory containing a 13-byte "old animation" file as the output target. The console is non-interactive, so no progress text should mix into the message. The test checks the exit status and the exact stderr text. It also checks that the old file still has 13 bytes and that the directory holds exactly one entry. That pins down the message, the status, the preserved file and the cleanup together. I'll need the error header for EInvalidOp, plus the BmpFile and TempDir test helpers, which provide ReadBytes and TempDir.